Only one start-up notice ever reaches the player today. If a game starts with more than one problem, for example a save kept under another name or no disk save, plus no sound device, the later word overwrites the earlier, or pushes it off the status line at once. Every notice the start produces should appear on screen one after another, each getting its full time, so the player learns about all of them.

Right now the start-up notice lives in a single title/text pair, so a second cyc_win_notice overwrites the first. The no-sound warning does not go through that path at all. open_audio calls cyc_win_show_toast directly for 5000 ms. cyc_win_run then shows the stored notice right after with kNoticeMs, which replaces the sound toast. The fix needs to gather every start notice, up to 8, and route "NO SOUND DEVICE" through cyc_win_notice as well. Then something in the toast layer has to hold them until the current toast's cyc_win.toast_until has passed.

I'll keep a small deque of waiting toasts next to cyc_win_show_toast, capped at 8 so it cannot grow without bound. Queueing pushes a toast and tries to show it at once. update_status_line calls the advance step each frame with `now`, so the next toast shows only when `now >= toast_until`. Showing a toast directly still works as before, and waiting toasts never interrupt it. cyc_win_host_begin should clear the queue, so a new session doesn't inherit old words. A test with a test clock should check that NO SAVE KEPT shows first, NO SOUND DEVICE appears once the clock passes 8 s, and no toast is visible after both have run.